The platform layer quietly stops this process from ever leaving a core dump and, on Linux, makes it non-dumpable. That gets in the way of debugging and crash reports. The process should keep the system's normal dump behaviour, and the platform interface should stop offering this.

On Linux, keepMemoryOutOfDumps sets RLIMIT_CORE to zero for both the soft and hard limits and calls prctl with PR_SET_DUMPABLE 0. Because the hard limit is zero, the process cannot raise it again. The non-dumpable flag also probably blocks ptrace-style attaching, which matches the header's own note about "ptrace-style dumps". I could make it optional, but a half-kept switch still leaves the interface promising something. The cleaner choice is to remove the function from the header and from this file, and to drop the sys/prctl.h and sys/resource.h includes that only it used.

I also need to update the header's opening comment so it no longer mentions crash dumps. Every caller still needs a look, probably just startup code, along with any Windows counterpart, because otherwise the build breaks. A test should pin down that nothing in the process lowers RLIMIT_CORE or clears the dumpable flag.